If the host passes a NaN or infinite sample into the delay, it circulates through the feedback and stays in the delay memory, so the effect stays broken until reset. Such samples should instead enter as silence, so output matches clean input with those samples zeroed.

Today `renderRun` hands the host buffers straight to `modulators.process` and then into the lines. Nothing checks the values. A single NaN or infinity written into a delay line keeps coming back through feedback and spreads. Clearing it once it is there would mean scanning every line's memory. The cheaper fix is to stop it at the entry point. So before anything else reads the input, I replace each non-finite sample in `left` with 0, and do the same for `right` when `inputIsStereo`. For mono input `inputRight` aliases `left`, so that one pass covers both. I use `std::abs(x) <= numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities, so one branch-free select handles all three and should vectorise. Denormals and ordinary large values pass through unchanged.

The test should render a poisoned input with a long feedback setting. It should cover NaN, +inf and −inf, in both stereo and mono mode. The output must equal, sample for sample, a clean render where those samples are 0.